The print preview and the HTML export read the catalogue's title and entries straight out of the catalogue window's widgets. When that window is closed they fall back to defaults. The current catalogue should live in the shared application state, with the window only showing and editing it, so other parts of the program read one source of truth.

Today FrmPreview::DrawListing looks up the catalogue window and copies Text1's text and each List1 item into the listing. If no window exists it uses the anonymous title. exportEntryList likewise takes List1 and Text1. So anything that wants the catalogue depends on a live widget. I'll put the title, columns and entries in ctx_.state.catalogue. The window's boxes push edits into it through ctx_.setCatalogueTitle and setCatalogueColumns, and it listens to the catalogueEntriesChanged, catalogueTitleChanged and catalogueColumnsChanged events to redraw. showBoxes sets a box only when its text differs, so the cursor isn't yanked to the end on every keystroke. The window resets the catalogue when it is built and again when it is destroyed, so a closed window leaves no stale entries behind.

In this test helper, the tests then have to stop poking the widgets as public members. They reach them through small accessors such as Text1(w) and Text2(w). startWithCatalogue fills the entries via app.ctx.setCatalogueEntries rather than adding list items. Tests should pin that the preview draws the state's title and entries, and that the boxes still start at "Anonimo" and "3".